The client can only talk plain HTTP to the server script. The server can now serve over TLS, but typing an address such as "https://host/zorv" into the server dialog does not work: the scheme is not understood, and the port still defaults to 80. Logging in should work over TLS when the address starts with "https://", using port 443 unless another is given. A server whose certificate does not verify, such as a self-signed one, should be shown to the user to accept or refuse. The choice should be remembered for that host and port, and the user asked again if the certificate changes.

Today Connect always creates a QTcpSocket, sends the request from the connected handler, and asks SplitHostPort for the port with a fixed default of 80. The login code splits the stored address at its first "/". With "https://host/zorv" the server therefore comes out as "https:" and the rest becomes the URI. Nothing in the request path can express TLS. So the address has to be parsed for a scheme before it ever reaches the request object, which I mean to move into the request cycle. The request object also has to learn to run the same exchange over QSslSocket.

QSslSocket derives from QTcpSocket, so wskData can keep its type, and readyRead, disconnected and errorOccurred stay wired as they are. The one change is that over TLS wskData_Connect must hang off encrypted instead of connected, so nothing is written before the session is up. SplitHostPort gets a default-port parameter that defaults to 80, so existing callers keep their behaviour and the TLS path passes 443. For a certificate that does not verify, I could ask the user from inside the sslErrors handler and call ignoreSslErrors. But the prompt is modal and belongs to the request cycle, and I do not want a half-finished handshake waiting under a nested event loop. Instead I use PauseOnSslErrors and compare the certificate's SHA-256 digest with the one the caller passed in. If they match, the exchange probably just resumes. Otherwise I keep the certificate and the errors, close the socket, and emit a new signal. The caller asks the user, stores the accepted digest, and calls Connect again.

Stale events matter here. Connect now bumps m_nExchange itself, so anything queued from a dropped socket is ignored. Clear and Connect both reset the stored certificate and errors, so a later exchange cannot report an old one. A changed certificate, with an accepted digest present but different, should be refused in the same way, and the question should say it changed. IPv6 brackets with no port must still work with the new default. The cycle has to stop its timeout while the question is open and check afterwards that the exchange is still the same one.

Tests should pin down that SplitHostPort yields 443 when given that default and 80 otherwise. Against a test server started over TLS with a self-signed certificate, the first Connect should raise the untrusted signal with a non-null certificate and nothing sent. A Connect with that certificate's digest should get a reply, and a wrong digest should still be refused. Plain HTTP exchanges should behave as before.